The "tab-strip" screenshot produced by the screenshot tool is sized to the Month tab image, so it cuts off short. The capture should cover the whole tab row from the left edge up to, but not including, the Today button, for a cleaner documentation image.

Right now the tab-strip capture is a rectangle from the window origin to the bottom-right of `w->tabs().TabImage`'s geometry, padded by 8 pixels horizontally and 4 vertically. Its width therefore follows the Month tab image. It has nothing to do with the rest of the strip, so it probably either stops partway along the tabs or is arbitrary compared with the neighbouring widgets. The vertical extent is fine. The horizontal end should be tied to something meaningful, and the Today button, `w->btnToday`, marks where the tab strip's content ends.

I am keeping the bottom at the tab image's bottom plus 4 and setting the right edge to `btnToday->x() - 4`, so the button stays just out of frame. Accessing `btnToday` via `x()` needs the QToolButton header included. One edge case needs checking: if the button ever sits left of the tab image, the rectangle shrinks oddly, so the saved image should be looked at to confirm it spans the tabs and excludes the button.